When the engine raises a failure that the request stepping code does not turn into a reply, for example a nested transaction commit that finds no room in the index file, the server's behaviour is not pinned down, and it is unclear that such a failure stays contained to one client. What is wanted is that only the affected session ends: its connection closes, its open transactions are rolled back, the failure is logged with its error name, and every other connected session keeps working and sees none of the failed session's changes.

The server runs each client's requests through Step, which executes engine operations and writes replies onto the wire. Most engine errors become an error code in the reply, but some failures are passed on out of Step instead. A nested commit that needs new index pages and cannot get them, an EFileFullError, is one such case. Once that happens mid-request, the reply for that request has not been produced and may be partly written, so the request/reply stream for that connection is no longer in step with the client.

Since the protocol has no framing that would let the server resynchronise, I can't just send an error code after the fact and carry on; the client would misread whatever follows. Taking down the whole server would be far too broad, because one client's full index file says nothing about the others. The right scope is the session: close its socket, roll back whatever transactions it holds, log a line naming the error, here "KORSERVER session ended: EFileFullError", and leave the engine and other sessions alone. The session loop probably needs to catch what Step passes on and route it into the same cleanup path used when a client disappears mid-request, which the existing test for a vanished client already exercises.

Provoking the failure deterministically is the hard part. I need a nested transaction whose commit into its parent forces allocation of index pages, so the failing client begins a top transaction, begins a nested one under it with opcode 4, opens the items table, inserts a batch of 400 records in one InsertRecords call (opcode 28) and closes the table (opcode 8). Then, holding EngineLock so nothing races with the engine, I cap the index file with SetPageLimit at its current PageCount and use a page hog test helper that grabs all remaining free pages, leaving zero free. The commit of the nested transaction should then fail with EFileFullError. I still need to check that the index file exposes PageLimit and SetPageLimit and that the hog helper exists in the test support code; if not, both have to be provided.

Edge cases: the second client must already have a transaction open before the failure, so I can show that a live peer is not disturbed. After the failing request I expect ServerClosed on the failing connection rather than any reply. I must release the hog and restore the original page limit under the lock before the other session does more work, otherwise its own operations could hit the same full file and muddy the result.

The assertions should pin down four things: the failing connection is closed by the server, the log contains the session-ended line with the error name, the other session opens the table through its transaction and fetches an empty id list (so none of the 400 inserts leaked through a partial commit), and closing that session still returns the normal result of 3. Finally NoLiveTransactionsWithin the wake bound confirms the failed session's top and nested transactions were actually rolled back rather than left dangling.

Outside this test, the protocol constants for nested begin, close table and bulk insert need to be declared alongside the existing ones, the page hog header included, and the server's session handling adjusted to end the session and log when Step passes a failure on.